Broken or hostile hive files are not handled well. Only one damaged hive is kept aside, so a later one can overwrite the first. A FIFO, a folder or a huge sparse file where a hive belongs can block or crash registry calls. Programs can create keys nested too deeply, names that are too long or data too large to read back. A desktop setting of "/" or a relative path is taken as the desktop. Every damaged hive should be kept intact under its own name, calls should always return, and any hive written should read back cleanly.

Today HiveSession reads the hive with ReadWholeFile and parses whatever comes back. If the parse is damaged, it keeps the text in damagedText_ and saves it as "<name>.bad" on the first change. Any read failure other than file-not-found marks the session unreadable. This has gaps. A second damaged hive lands on the same ".bad" name, so the first one is lost. ReadWholeFile opens a FIFO and waits for a writer. A multi-gigabyte sparse file is read in full. The writer also accepts keys, names and data that the parser may later refuse, so a program can produce a hive that counts as damaged the next time it is opened.

The read side should go through ReadFileUpTo with kMaxHiveFileSize as the limit. Its outcomes then decide what happens. Read means parse. Missing means a fresh hive. NotAFile and TooLarge both mean damaged, and NotAFile also means the object has to be moved, not copied. Unreadable keeps today's rule that the hive is never replaced. Keeping aside should rename the object that stands at the hive path, whether it is a file, a FIFO or a folder. I prefer a rename to writing a copy because it keeps the inode, type and size as they were, and it never reads a FIFO or a huge file. The target name is the first free one in the series ".bad", ".bad.1", ".bad.2", and so on. A name that is already taken, including a symlink, is skipped and never written through.

The parser and the writer need one set of shared limits. A key may be 512 levels deep but not 513. Key and value names may have 255 characters but not 256. The hive file must stay within kMaxHiveFileSize. Applying these only when parsing would let programs keep producing hives that fail to load. So RegCreateKeyExA should return ERROR_INVALID_PARAMETER for a path that is too deep or has a name that is too long, both for absolute paths and relative to an open key, and RegSetValueExA should do the same for a long value name. Oversized data gets ERROR_NOT_ENOUGH_MEMORY. The size check has to use the escaped size as written out, because 12 MB of 0x01 bytes grows beyond the limit once escaped. In every refusal the hive file must stay byte-for-byte unchanged.

Serialisation should not add a line for every implicit ancestor of a deep key. Otherwise rewriting a 512-level key makes the file grow with the square of the depth. One line per key that actually exists is enough.

Shell folders need the same rule. HoldsShellFolder should accept only REG_SZ or REG_EXPAND_SZ holding an absolute path other than the root; anything else counts as missing and is replaced by the default. UserDesktopFolder should apply the same test to the XDG setting, falling back to home + "/Desktop" for "/", "/tmp/..", relative paths and empty values, and trimming a trailing slash. The ShellFolders test that expected an error for other value types changes to expect the defaults instead.

The tests should cover several things. Three successive damaged hives must be kept, with a symlink pre-placed at ".bad.1" that is left alone. A table of hostile hives must each be either parsed exactly or kept aside with the same inode, while the new hive stays under 1 KB and still holds the shell folders. The cases that parse include NULs in a value, duplicate keys in different case, CRLF line endings with no final newline, and a key 512 levels deep. The cases kept aside include a FIFO, a folder, a 3 GiB sparse file, a bad escape, excessive depth and an ELF header. Each case's first registry call runs under a 30-second guard, and the test opens a writer on the FIFO to release it if the call hangs. Rewriting must add almost nothing beyond the new value. Changes beyond each limit must be refused and leave a hive that reads back.